Today, if a user types the top code of a region (for example the last serial), the party counter runs out and the region is treated as full. Importers also assume that codes follow one another, so they can hand out codes past that point. In the same way, a code typed on one card that follows another kind's rule (for example a supplier's code on the customer card) is stored as it is.

Wanted: typed codes must follow their kind's rule. A region should stay open while free codes remain in it. Imports should take codes from the same counter, in order.

Right now nextPartyCode only asks partyCode for one more than highestGiven. Once someone stores the highest serial of a region, every later request gets RegionFull, even though lower codes are still free. The importer adds first.code + count - 2 to find the last code, which takes for granted that the codes form one unbroken run. I'll add a batch form, nextPartyCodes, that returns codes in order. It steps with partyCode while the status is Ok. Past that point it looks through the region's range at the set width for the lowest codes that no stored row names (documents::namedWithin) and that are not already picked in this batch. nextPartyCode becomes a one-element call of it, and the importer takes the vector as is.

I'll also add partyCodeRefusal. A typed code is accepted only if its region is found under the kind's prefix and its serial has the set width and is above 0, or if it equals the counter's current code, since an older region may still be counting at its old width. Tests should cover:
- a customer card refusing a supplier-rule code, with the exact message and the supplier counter left unchanged;
- the width, serial-0 and unknown-region cases;
- a code typed at the top of a region, after which the next free code is still given.